On high-DPI screens the tray icon for each state (idle, updating, news) often comes out blurry. The platform scales one of the two bitmaps to fit the slot instead of using the one drawn for that size. The tray should show the small or large artwork crisply at whatever size and device pixel ratio the tray asks for, matching how the sign itself is now drawn.

Today TrayIcon builds a QIcon by calling addFile on the large and the small image for each state and leaves the choice to QIcon. QIcon picks a file by its logical size and has no idea that these are pixel-art bitmaps, so on a screen with a fractional or 2x device pixel ratio it resamples whichever file comes closest. The edges of the LED artwork smear. I am reworking the main window to draw LED pictures for the zoom and device pixel ratio, so the tray should follow the same rule.

I'll use the CrispIcon helper from display/ui, which is given a small and a large QImage. I'll add a small IconFrom function that loads both builtin images and passes the small one first, and each switch case will return it directly. The old code listed the large file first and the small one second, so the argument order needs care. Once every case returns, the default-constructed return after the switch only covers out-of-range enum values. The QIcon include can go if CrispIcon's header pulls it in. A test should check that, for each state, the icon gives back exact pixel copies of the small and large bitmaps at their native sizes, and that it still does so at device pixel ratio 2.